Building the word index currently reads the word length and flank straight from the global command-line options, and the fast index picks its own thread count. Because of this, tests have to re-parse options to change k or flank, and a caller cannot build an index with explicit parameters or a chosen thread count. The build should take its word length, flank and thread budget from the caller, while producing the same result whatever thread count is given.

Right now BuildWordIndex sets g_WordLength from opt_k. The comment says the flank comes from --flank, so somewhere the build reads that option too, probably in the index builders. sorted_index::Build works out its thread split without any word from the caller. The tests depend on this. Each one calls ParseOptionsForTest with "--k" and "--flank" before building, and the fixture's TearDown re-parses "mivra" to restore the defaults. The rest of the simulation is moving toward explicit parameter structs such as SimParams, AcceptWindow and RunCounters, and the index is one of the last places still tied to the options globals.

My plan is to forward-declare WordIndexParams in the header and have BuildWordIndex take it along with a Threads count. The function stores WordLength in g_WordLength as before. It also stores Flank in a new global, g_WordFlank, so the builders can read the flank from there. I'm keeping globals for both values, not threading them through every lookup, because the index itself is still global state and the pickers already read g_WordLength. Threads only goes to sorted_index::Build. The reference build stays single-pass and takes no thread count. SetBuildThreadsForTest stays in place so a test can still force a split.

DoIter will pass Params.Words and Run.Threads. The word-index source stops including the options header. I still need to check whether reference_index::Build or the sorted builder reads opt_flank, and switch any such read to g_WordFlank. The tests should build with explicit {k, flank} values and one thread. They should pin the existing counts: word count 16 for k=2, and k=0 giving one word with three occurrences at flank 2. A further test should check that the sorted index's order does not change with thread count.